Transfer's abort method is spelled Cancel(), with a capital first letter, while the rest of the class and its callers use lower camel case (get, isRunning, lastFailure). It should follow the project's naming style so the API reads consistently and is not easily mistyped.

Today Transfer exposes Cancel(), which stops both timers and drops the reply without emitting finished(). The destructor, get() and fail() all call it internally. It is the only capitalised method among lower-camel siblings. The related classes in the same rename effort already have lower-case names or are getting them: FullIconFetch::cancel and ImagePass::cancel, and PageLoader's stop and navigate. I rename Cancel to cancel in place rather than adding a lower-case alias next to it. An alias would leave two spellings of one operation, and the callers are few and known.

The behaviour must not change. This is a pure rename, and the three internal call sites switch over with it. Callers elsewhere also need updating: the header declaration and class comment, FullIconFetch, ImagePass, PageLoader::stop and the Transfer test. Other code that still calls Cancel() probably needs a search before building, since it will then fail to compile. The existing test that a cancel or a new get silences the earlier request keeps covering the behaviour. It only needs the new name.